The sample exam documents that the test suite builds do not describe questions the way real files do. Every sample question has its correct answer stored as a bare byte string with no answer count. Beyond that, the samples hold only a narrow set of question shapes, so the round-trip, older-version and fuzz-seed tests never exercise most question types. I want the sample questions to be well-formed fill-in-the-blank questions whose answers are stored in the proper format. I also want the tests to cover both exam kinds and every question type, so that format regressions in any type get caught.

Today FillQuestion treats every question as a plain TQuestion. It writes the text, explanation and exhibit with the free helpers WriteScrambledBlob and WriteScrambledString. It stuffs the literal "answer" straight into CorrectAnswerData and never sets CorrectAnswerCount. That works only while every question type shares one data layout and the reader skips all records the same way. Since reading now varies by class, with the record-skipping code calling PassDataReading and PassDataReadingZEL30Format on the class that GetQuestionClassForType returns, the sample data should go through the question's own writers. Otherwise what the tests produce may not match what a given type's reader expects.

So I cast to TFillInTheBlankQuestion and use its WriteDataBlock and WriteDataString for the text, explanation, picture and exhibit title. The accepted answer becomes one data string, "answer N" (which also makes answers differ per question), with CorrectAnswerCount set to 1 to match. Leaving the free helpers in place would be less work, but it would keep the samples blind to any per-type encoding. A reference dynamic_cast throws if a caller ever passes another type, and that is the loud failure I want from a fixture. The exhibit count stays at 1, and the raw picture-kind byte is still written directly.

Other fixtures need the same treatment. The round-trip, fuzz-seed and older-version builders also add an exam with every question kind. The older-version test should then expect three exams and 6 + 9 questions. It should also compare the third exam, read on demand, against the document, for each file format version.